When the frontmost application is on the drag-snap exclusion list ("DragSnapBlacklist"), every plain drag now counts as a drag of its window. It counts no matter where the pointer was pressed. So a drag on the empty desktop, or on another application's window that did not take focus, snaps the listed application's window even though the user never touched it. The exemption should apply only when the drag actually begins on a window of that listed frontmost application. Drags begun anywhere else should be judged like any other drag.

Today `decide` asks `listedFrontmostApplication()` for the frontmost pid. If the exclusion list holds it, the drag is treated as carrying that application's window with no move test. It uses the focused window when there is one, or a bare `DraggedWindow` with only the pid. Nothing checks where the press happened. Keyboard focus alone decides, so any drag while Telegram or a similar app is in front carries its window. That includes a press on the desktop, or on a window the press does not refocus.

I plan to record, at the moment `drag` leaves `Idle`, which process owns the window under the pointer. The value goes into a new `dragStartedOn_`, and `decide` takes the listed path only when that pid equals the listed frontmost pid. I'd rather check this once at drag start than in `decide`: by then the pointer has moved the threshold distance and may sit over something else. The accessibility focus can't tell me what was clicked either, so I read the window server list (on-screen only, desktop elements excluded) and take the front-most entry whose bounds contain the point. Two edge cases need care. A window with no integer owner pid (xcalc, say) must stop the search and return nothing, so that a window beneath it can't stand in for it. Korvane's own overlay windows pass clicks through, so entries with our own `getpid()` are skipped. When the list is empty I skip the read entirely, so users without exclusions pay no window-list read per drag. The header comment should then describe the cost as one window-list read per drag while the list holds an entry.

A test should focus the listed app's window and then start drags in three places: on the empty desktop, on another application's window, and on the listed window itself. Only the last should snap, and the other application's window must stay where it is.